hbpacker has never been checked against the real writing library. Its tests use a scripted writer, and the start-up check still expects the packer to fail with "Could not load HBZIP32.DLL!" because the library was assumed absent. Now that libhbzip32.so can be loaded, the tests should prove three things. Without the library, the packer still fails as the component says. With it, a real job produces an archive that Info-ZIP accepts. Pause stops a large compression inside the library and Resume still ends with a correct archive. The library must also be findable when the tests run.

Today makeLibraryZipWriter() takes no arguments and loads libhbzip32.so by itself. The packer's main passes it directly as the factory to runPacker. The start-up table in the engine tests lists hbpacker with a valid list and settings, and expects exit code 1 with "Could not load HBZIP32.DLL!", on the assumption that the library is not there. The in-process tests for Pause, Resume and Cancel drive hbpacker only through a scripted writer. Nothing exercises the component against the real library, and the load-failure case depends on the library being missing.

First I make the loader's search explicit. In production it looks in the program's folder and its parent. Tests need to point it at a known build folder, so I add an optional libraryFolders parameter that defaults to empty. Because of the new parameter, main can no longer pass a plain function pointer, so it passes a lambda that calls makeLibraryZipWriter(). I prefer a parameter to an environment variable because it keeps the test setup local and visible, and the program's behaviour does not change.

Next, the start-up table entry for the missing library goes, since the library is now normally installed. In its place goes a dedicated test that deletes libhbzip32.so from the sandbox install folder and checks for exit code 1 and exactly one box with the load message. That keeps the component's failure path covered on purpose. A second process test packs a tree, a folder and a single file in one job in log mode. A file in a subfolder of the flat folder must be left out. The test lists the archive with unzip -Z1, ignores a possible "deep/" folder entry, compares the sorted names, and runs unzip -tqq. I allow the folder entry because I am not sure whether the writer stores one.

The in-process test is the delicate one. I write a 48 MB pseudo-random file with every byte masked to 0x3f, so compression takes real time and cannot finish before Pause lands. I wrap the real writer in a small ZipWriter that forwards run() but intercepts the minor callback, so the test meets the worker at the library's first progress point. Once the worker is met, the test clicks Pause and releases the worker. After the pause settles, progress.changes() must stay the same for the next 600 ms and done must still be false. Then Resume, wait up to two minutes for completion, check the archive with unzip -tqq, and compare the entry's bytes with the source. No warning boxes may appear.

The edge cases are the library's own threads. Pause has to stop them at the gate, not only the engine's worker, otherwise the counters would keep moving. The file header comment also needs a note that the real writer is used once in this file.